The boleto register command's source has drifted from the project's formatting style. Several lines run past the column limit: the validation-error throws, the radio-group index settings and a few option help strings. The fmt header also sits in a different include block from where the formatter puts it. Running the formatter over the tree rewrites this file and its neighbours, which adds noise to reviews and fails any format check. The file should read exactly as the formatter produces it, with no change in behaviour, messages, help text or option names.

The register command parses its flags, fills the filter screen (`TfrmFiltroHabRec`) as an operator would, and prints the list. Nothing in its logic needs to change. What needs fixing is layout. The `choice` helper throws a `CLI::ValidationError` whose message is built across a line that the formatter would break differently. In `fill`, the calls that set `rgpStatus` and `rgpProtestado` with `setItemIndex(choice(...))` sit on single long lines. So does the `--situation` check that throws when a value is not in the `boxes` map. In the registrar lambda, the help strings for `--due-from`, `--situation` and `--columns` push their `add_option`/`add_flag` calls past the limit. At the top, `<fmt/format.h>` comes after the standard headers. The formatter's include grouping probably wants it in its own block ahead of them.

The cause is simply that this file, like the server and desk mains and the filter screen, does not match what the formatter produces. The same pass touches those files too: reflowed ternaries, split `if`/`else` bodies, chained `->check(...)->needs(...)` calls and a regrouped `kGroups` table. So the right move is to apply the project's formatter as is and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would just be undone the next time someone formats the file. Tuning the style configuration to keep the old long lines would affect the whole tree and would go against what the other files are being brought to.

Every edit has to stay whitespace and line-break only. The risky spots are string literals. The `choice` error message is a concatenation of "expected one of ", the joined names, ", got " and the value. When it is reflowed, the pieces and their order must stay identical, so the text a user sees on a bad `--status` or `--protested` is the same. The `--situation` error text "expected 00, 01, 10 or 20, got " must stay byte for byte. The help strings keep their wording and move only to a continuation line; none of them is split into adjacent literals in this file. The single-statement `if` that throws becomes a two-line `if` without braces. That is semantically the same, and the following `setChecked(true)` still runs for every matched situation.

The include move is the one part that is not purely cosmetic in principle. Header order can matter if one header relies on another being included first. Here `<fmt/format.h>` is self-contained and goes ahead of `<algorithm>` and `<map>`. The project headers stay in their own block after them. I don't expect any dependency on order, but a full build will confirm it.

Nothing else depends on the layout. The `Registrar` still registers the same `register` subcommand with the same options, defaults captured the same way, and the same callback that turns a non-zero `showRegister` result into a `CLI::RuntimeError`. Tests or scripts that match on help output or error messages should see no difference. Those are worth a quick look anyway, in case one compares a help string that a reflow could have touched.

For verification, the formatter run again on the file should leave it unchanged. A format check in the build, if there is one, should pass for this file. The existing tests for the register command should pass unchanged. Useful cases are a bad `--status` value, an unknown `--situation` code and the `--help` text, each producing exactly the output it does today.